The TSE refresh of the VK350 family lives in the polling cycle itself and has no control in the UI. Its period and count sit in shared page state, and nothing lets a user pick how often the chip is told to take a new temperature reading. I want a TSE Refresh group on the Interrupt page, shown for the parts that support it, with a period the user chooses. The once-a-second refresh should be driven from that page, so the feature belongs to the page and not to the polling cycle.

Today PollingCycle::work ends by calling tseRefreshStep. That step reads TseRefreshPeriod and TseRefreshCount from the bus's shared page state and returns at once if the period is zero or less. Otherwise it counts up to the period. When the count reaches it, the step resets the count, shows "TSE Refresh" in PollingTime, reads register 0x0D, ORs in bit 7 and writes it back. The write is skipped if the read fails, so stale bits never reach the chip. The cycle hard-codes both the register and the page-specific state. The only way to set a period is to poke the shared state, which is what the current tests do.

I'll move this behaviour into InterruptPage. That page gets a hidden, size-retaining group with a period combo (cboTSEREFRESH) and an explanatory label, and it does the refresh itself. Rather than have the cycle know about the Interrupt page, I'll turn the final call into runPageSteps. It walks Pages(), skips rows with no Make, and calls polled() on any built page that is a PollStep. Other pages can then hook the tick the same way. The read-then-write guard and the per-period counting should carry over unchanged into the page.

The two TSE tests in PollingCycleTest set the shared fields directly, so they no longer fit, and I'll drop them from this file. A dedicated TseRefreshTest will cover the behaviour through the UI. It picks a period via the combo, ticks once per PC second, and checks that 0x0D is written with bit 7 only on period boundaries. It also checks that a failing read or write of 0x0D leaves no write behind.